When the program quits on a signal (SIGTERM, SIGINT, SIGHUP) or by Quit while the chart window is open, the chart window is often recorded as closed. This happens because Qt closes the windows in an order of its own. Quitting should keep every open window's saved state, so the chart window reopens next time.

Today Runtime::Quit marks quitRequested_, ends any message boxes, then calls QCoreApplication::quit. Qt closes the shown windows in whatever order it lists them. When the chart window goes first, the ticker later saves it as not open. I want Quit to unload the visible loaded forms itself, in load order, so a window unloads while the windows it opened still exist. I iterate over a copy of loaded_, because unloading changes the list. I skip forms that are no longer loaded or not visible, such as one still in its load, and leave those to the program's release. Then I leave the loop with QCoreApplication::exit(0), which ends nested loops too (a fetch, a box) without closing windows.

Calling exit before the loop runs would make every later nested loop end at once. So I add a looping_ flag, set around exec in RunMessageLoop, and only exit while it is set. A second signal arriving during the unloads must not start the unloads again, so Quit returns early when quitRequested_ is already set. The header comment on Quit needs updating to say it unloads in load order. Tests should repeat a signal quit, both at start-up and at a refresh, and check that the chart key's StartUp stays "True". They should also cover a loop quit with the chart window listed both before and after the ticker, with the Symbol Manager and the Configuration dialog open.